Three things go wrong when the console takes over and then gives back the terminal. Some terminals draw a stray visible character when the console starts. On terminals without a title stack, exiting leaves the window title blank instead of putting back the user's title. Pasted text arrives as keystrokes and drives the program. The terminal should look unchanged before startup and after exit, and a paste should be ignored.

Today `appendTakeOver` sends a CAN byte before anything else. It is meant to cancel any half-sent escape sequence, but at takeover there is nothing of ours to cancel, and some terminals draw CAN as a glyph on the user's screen. I will drop it from takeover. The restore side in the other file already limits CAN to the case where a frame was cut short, and sends it while still on the alternate screen, so nothing is lost here.

For the title, `appendRestore` writes the title-stack pop when `caps.titleStack` is set. Otherwise it writes an empty OSC 2, which wipes whatever title the user had. Clearing is worse than leaving the title alone. Without a stack, the console will ask the terminal for its title at takeover and write back what it reports. It will set a title only when it can restore it (`titleCanBeRestored`). So here the restore sends only the stack pop, and nothing when there is no stack. If the terminal never answers the query, or reports an empty title, we never touch it.

For pastes, I will add a bracketed-paste entry to `terminalModes` that has no caps member. I still need to check that `applies()` treats a null member as always applying, and that the input decoder recognises the paste markers and drops everything between them.

Tests should pin down four things:
- Takeover output no longer begins with 0x18.
- Without a title stack, restore output contains no OSC 2.
- With a title stack, restore output still contains the pop.
- The bracketed-paste enable appears in takeover output and its disable in restore output.